The LocalServer test ConcurrentActivationsStartOneServerThatEndsWhenIdle fails intermittently under load and sanitizers. The server started for the third activation sometimes goes idle and exits before that activation connects, so the activation fails or starts a second server. The test needs to stay reliable on slow machines.

The server started for the third activation waits 2 s of the test clock for a connection before ending as idle. At the current time scale of 20, that wait is about 100 ms of real time. Under load, the path from the activation starting the server (a fork of a sanitized process) to its connect can take longer than that. The server then exits first, and the activation either fails or starts another server, which breaks the one-server expectation. The scale looks like a fixture-wide default, which I would confirm.

I prefer slowing the clock for this one test with px::SetTimeScale(4) at the top, rather than changing the default and slowing every test or raising the server's 2 s idle wait. At 4 the idle wait becomes 0.5 s of real time, and the start has 7.5 s. I should check that SetTimeScale is reset between tests, so other tests keep the faster scale. I should also check that the test's own timeouts still fit within the test runner's limits at the slower scale. I will leave a comment explaining the arithmetic so the choice of 4 stays clear.